When mvlog cannot open, read or save a file, it prints only the program's failure text and the bare file name. It does not say which path was meant or why it failed. A missing folder, a permission problem, a target that is a folder, or a file that is not a recording all look the same. Every failure line should name the path exactly as the user typed it, followed by the reason, in the chosen language. Separately, a bad option should print a short hint to run `mvlog --help` rather than the whole usage text.

Today `LoadRecording` chains `file.Open(...) && file.ReadRecording()` into a single bool. On failure it resets the recording and writes `LoadText(40)` plus `QFileInfo(path).fileName()`. `Sample` does the same with `LoadText(38)` on save. `Export` picks between `LoadText(37)` and `LoadText(38)` and appends the same bare name. Two things are lost. The bool drops whatever the file layer knew about the cause, and `fileName()` strips the directory, so "x.mvrd" could be any of several files. In the option error path, the whole `kMvlogUsage` text follows the one-line error, which buries the line that matters.

The recording file layer now returns a `Status` from `Open`, `ReadRecording` and `WriteRecording`. That status carries either a system reason or what the reader found, such as a bad header. I keep that value instead of collapsing it. I assign the result of `Open` and call the read or write only if it succeeded, so the status that reaches the message is the first one that failed. I don't format the message separately in each command. One helper takes the path as given, the status, and whether the access was a read or a write. It puts the program's open or save text first, then the path, then the reason. The PDF printing path needs the same wording, so it should call the same helper on its `QSaveFile` status. I also want read versus write to choose both the leading text and how a system error is read.

Export is slightly different. The export outcome already reports a workbook engine refusal on its own line before the final one. For the final line I use the outcome's file status with write access. On success each saving command still prints `LoadText(37)` with the plain file name. On a load failure `r.Reset()` still runs, and the return codes stay 0, 1 and 2 as before. For option errors I replace the usage dump with one line pointing at `mvlog --help`.

Edge cases to think about. The target can be a directory, for reading or writing. A parent folder can be missing. A path can go through a regular file as if it were a directory, which should read as not found. `/dev/null` opens fine but is not a recording. A locked file or read-only folder should give a permission reason, but root bypasses that, so those cases only make sense for a non-root user. Rarer system errors should still come through in the system's own words.

The tests should check the full stderr line in both English and Chinese for `info`, `list`, `stats`, `sample` and `export`. Each case should show the untrimmed path and the reason after it, with the open or save text chosen by command. On the file layer, they should check that each failing open, read or write maps to the expected problem kind. They should also check that a save that does not fit reports that and leaves the old file untouched.